Scenario files cannot fill records that contain other records. A key naming a nested record, such as `account` in OnlineUserRecord, is simply refused as something a scenario does not give, so records like LacpPortStatusRec, with their actor and partner parts, cannot be described at all.

Scenario authors should be able to set an inner field as `actor.portId=2`. A key like that must still be refused, with a clear message, when it names no real field. Separately, a key given twice in one section, including through a repeated section header, is silently resolved to its first value today. It should be an error that points to where the key was first given.

Today, when CScenarioSection meets a field of the layout that is itself a record, it stops with "a record inside the record, which a scenario does not give". That was an honest limit, but it leaves whole record types out of reach of scenarios. LacpPortStatusRec is one: its actor and partner hold the port ids and system ids that a LACP scenario most needs to set. I want those inner fields to be addressable by a dotted name made of the outer field's name, a dot, and the inner field's name. That matches how people already think of `rec.actor.portId`.

Plain keys should stay as they are, so I will match dotted keys only against the fields of nested records. Giving the bare name of a nested record, as with `account=` in OnlineUserRecord, stays an error. The message should now teach the syntax: "a record inside the record: its fields are given as account.<field>". A dotted key that names no field of the nested record, such as `actor.aggregatorIfIndex`, must fail like any unknown key, with "not a field of LacpPortStatusRec" and the line it came from. Inner fields that are not given stay at their defaults, so `partner.portId` decodes as 0 when only `partner.systemId` is set. Inner fields should also get the same value parsing as top-level ones, so a six-byte system id written as a colon-separated MAC works inside `partner`. I still need to confirm that the layout description exposes nested layouts in a form the section reader can walk, and decide whether deeper nesting needs anything beyond applying the same rule again.

The second problem is duplicate keys. The current test suite states the rule outright: with `neId=8` repeated, "the first one counts". That quietly hides typos and copy-paste mistakes. It is worse when a section header such as `[NE1.PvcRec.1]` appears twice: the second block's values, here portId=10102, vanish without notice, even though they look like a deliberate second record. I would rather refuse the file. The message should say "[NE1.PvcRec.1] portId: given twice (first at line" followed by the first occurrence, so the author can find both places.

I considered treating a repeated section header as a separate record instead of merging it. But the section name carries the index, so two sections with the same name really do describe the same record. Refusing the conflicting key is the consistent answer. Plainly merging distinct keys across repeated headers seems acceptable, since nothing conflicts.

This depends on how the INI loader presents repeated sections and keys. It probably keeps line numbers per key already, since errors quote them. Whether it merges same-named sections into one, or hands them over separately, needs a look before I decide where the duplicate check lives. The existing test that relied on the first key winning has to lose its repeated `neId` line, while keeping its other checks on how values reach their fields.

The tests should pin down four things. First, a full LacpPortStatusRec built from top-level, actor and partner keys decodes to exactly the given values, with untouched inner fields left at zero. Second, an unknown dotted key reports the outer record type and the line number. Third, the bare nested-record key gives the new guiding message. Fourth, loading a scenario where a key repeats across a repeated section header fails with the "given twice" wording.